CMYK JPEGs come out with inverted inks when the engine's in-memory codec reads them. Files written by common tools carry an Adobe marker and store CMYK samples inverted, and the decoder hands those samples over as they are. Writing has the mirror problem: the library adds its Adobe marker for CMYK, but plain inks go under it, so other readers show the image as a negative. Records should hold plain inks on both sides, consistent with the file reader and writer. The progressive-scan limit should also be shared with the file reader rather than kept privately.

Today the decoder loop fills the record through `jpeg_read_scanlines` and keeps whatever libjpeg produced. For a CMYK file with an Adobe marker, which is what Photoshop and the library itself write, those values are stored inverted. A record read this way therefore holds 255 minus each ink. The encoder has the same gap in the other direction. After `jpeg_set_defaults`, libjpeg turns `write_Adobe_marker` on for CMYK input, yet the rows go to `jpeg_write_scanlines` uninverted, so the file contradicts its own marker.

I want one convention for the codec and the file reader and writer: records carry plain inks, and the inversion happens only at the file boundary. For that I use a small shared helper, `InvertSamples`, in `common/jpeg_conventions.h`, so all three places flip samples the same way. On decode the condition is `order == KO_CMYK && info->saw_Adobe_marker`. A CMYK file without the marker is left alone, since nothing says its samples are inverted. I apply the flip per read and only to the rows actually returned (`got`), over `4 * output_width` bytes. That way a short read never touches rows that were not filled. I considered flipping the whole record after the loop. Doing it per batch keeps the work next to where the rows are written and stays correct if the loop breaks early.

On encode I base the decision on what the library will actually write, `write_Adobe_marker && in_color_space == JCS_CMYK`, and I read it before `jpeg_start_compress`. If a caller turns the marker off, the samples stay plain, which matches how the decoder treats a markerless file. The subtle part is the row source. `rows.Row(..., scratch)` can return a pointer straight into the caller's record, and that record must not change. So when the row is not already `scratch`, I copy it into `scratch`, invert it there, and hand `scratch` to the library. I still need to check that `scratch` is always sized for at least `4 * image_width` bytes in the CMYK case, not just for the cases where packing used it. I also need to confirm that `<cstring>` reaches this file for `std::memcpy`.

The scan limit moves from the local `kMaxScans` to the shared `kMaxJpegScans`, because the file reader now guards progressive scans too and both should stop at the same count. Probably it keeps the old value, which needs a look in the header. `CheckScanCount` keeps its behaviour: it formats "more than %d scans" with the shared constant and long-jumps back. Nothing with a destructor enters the codec frames, since the new locals are a bool and a size.

Edge cases. A YCCK file is converted by libjpeg to CMYK output and also carries the Adobe marker, so it gets inverted. That matches the convention that marked files store inverted values. Grey and RGB are unaffected because of the `KO_CMYK` and `JCS_CMYK` guards. The header comment at the top of the file should say that records carry plain inks.

Tests should pin down three things. First, encoding plain CMYK inks produces a file where `StoredSamples` reports the Adobe marker and samples close to `Inverted(inks)`, allowing for lossy compression. Second, decoding a fixture made with `writeAdobe = true` from inverted stored data yields the plain inks, while one made with `writeAdobe = false` decodes unchanged. Third, an encode/decode round trip returns the inks and leaves the source record untouched. It would also help to confirm that a file with too many scans still fails with the scan message.